Several virtual modules can now be open at once, but every unnamed module from the bench's plug() is called "Virtual bench module". They can't be told apart by name, e.g. in the list of modules a user has to choose from. Each unnamed plugged module should get a distinct name.

Today Plug falls back to the fixed string "Virtual bench module" when no name is given. Each plug already gets its own serial. While only one module could be open at a time, a shared name did little harm. Now BoundModule keeps a table of open modules, and any number may be open with their own sessions, so two plugged modules look identical apart from their serials. I want the default name to carry a number: the plain name for the first module, then "... 2" and so on. I derive the number from how many modules VirtualBus::Modules() holds before this one, plus one. The naming itself belongs with VirtualModule, through a NumberedName helper, so the name's format lives in one place. An explicit name still wins over the default.

The count-based number probably needs a look if modules can be unplugged from the virtual bus. Then the count could shrink and a later module could repeat a name already in use. The plug() docstring has to state the new default naming. A test should plug two modules without names and check that the first is "Virtual bench module" and the second "Virtual bench module 2". It should also check that a given name is kept unchanged.